The chat box does its own conversion from UTF-8 to code page 949 when text is typed. That ties the box's world code to the platform's text-encoding layer. The box should take text that is already in code page 949, and the platform input path should do the conversion. Korean editing and the line-length limits must behave exactly as before.

Right now `ChatBox::textInput` takes a UTF-8 string and calls `utf8ToCp949` itself, then stores the result at the caret. Because of that the chat box includes the platform text-encoding header. It also includes the client session header, probably only for the chat packet helper. I want the box to accept code page 949 directly and leave the conversion to the SDL text-input handler in `ClientApp`, where the platform's UTF-8 first appears. The benchmark scene that types Korean text also needs to convert before calling. The local `makeChatPacket` wrapper goes as well. Enter now formats the line with `formatChatLine` and passes it to a `makeChatPacket` that I expect from the protocol header, which still needs a check.

In this test file, every call that passes Korean literals has to wrap them in `utf8ToCp949`, because the source text is UTF-8. Calls that pass only ASCII, like the 'z' padding, can stay as they are. The expectations should not move. "a한글b" should still store bytes 'a', C7 D1, B1 DB, 'b'. With 45 bytes of capacity, 40 'z' plus two two-byte characters should still stop at 44 and refuse a split character. That confirms the box works on bytes and that the conversion simply moved out of it.